Showing an image on the display surface is slower than it needs to be: converting pixels between the 16-bit and 32-bit formats costs more per pixel than the work itself requires. Large or frequent image updates should convert faster, with exactly the same resulting pixels.

Right now `DisplaySurface::showImage` walks each row of `part` and, inside the per-pixel loop, tests `p.bytesPerPixel == 4` to choose a direction. One direction reads RGB555 words and writes 32-bit colours through `fromRgb555`. The other reads 32-bit values and packs them with `toRgb555`. `p.bytesPerPixel` cannot change during the call, so this branch gives the same answer for every pixel. Still, it sits in the hottest loop and may keep the compiler from turning each direction into a tight, simple loop. I move the test out of the pixel loop and give each format its own loop over `part.width`. The conversion bodies stay as they are.

I keep the test inside the row loop rather than hoisting it above it. That way the row setup for `s` and `d` isn't duplicated, and one check per row costs almost nothing. Behaviour does not change. Any value other than 4 still takes the second path, and zero widths or heights still do nothing. Separately, the SDL window's black initial fill goes from one `SDL_UpdateTexture` call per row to a single whole-texture upload with pitch `pictureWidth_ * p.bytesPerPixel`. A test should check that both conversion directions produce byte-identical output on clipped and odd-width images.